Some benchmark definitions in this file sit on single lines that run past the column limit the codebase's formatter enforces. The rest of the project is being brought in line with that style. This file should match it too, so that running the formatter reports no differences here.

The two benchmark wrappers BM_Lines10000Dotted and BM_Lines10000Width3 are written as one-line functions. They are longer than their neighbours because they build a full Pen with style, width and color::red. The shorter wrappers for copy, NotXor and ellipses fit within the line limit, but these two do not. The formatter would break them so that each body goes on its own line inside braces. Other files in the project are getting the same treatment: long switch cases split per statement, enum comments realigned, wrapped calls rejoined where they now fit. Running it here keeps everything consistent.

This is a pure formatting change. Each wrapper still calls lines with the same Rop2::CopyPen and the same Pen arguments, so the benchmarks measure exactly what they did before. I will leave the short one-liners alone because they already fit. No new test is needed. The benchmarks only have to compile and register unchanged, and the formatter check should come back clean for this file.